Starting an agent in a branch's worktree that already exists is slower than it needs to be. Before launching, the project lists git's worktrees more than once for the same folder: once to confirm the folder is a real worktree of the project, and again to learn which branch it holds. One listing should answer both questions. The returned path and all existing refusals must stay the same.

Today CheckExistingWorktree walks listWorktrees to confirm the folder is a live, owned worktree of the project, then throws the match away and returns an empty Status. CheckWorktreePlace calls it and then needs the branch at that path, so to guard "a/b" against "a-b" sharing a folder it probably goes through branchCheckedOutAt. That helper runs listWorktrees a second time just to read one entry's branchRef. EnsureWorktree on an existing folder probably takes this route, so it pays for `git worktree list` at least twice.

I'll turn the loop into an internal existingWorktree that returns the matched Worktree itself. It keeps the same symlink, not-a-directory, stale-path and ownsEntry refusals and messages. CheckExistingWorktree becomes a thin wrapper that drops the value, and CheckWorktreePlace reads branchRef straight from the result. branchCheckedOutAt then has no use and goes, but its rules stay: a detached HEAD, with an empty or non-refs/heads/ ref, counts as no branch, and only the refs/heads/ prefix is stripped. The test creates a worktree, then calls EnsureWorktree again through a FakeBin git that passes calls on to the real one. It checks that the same path comes back and that exactly one `worktree list` call runs.